A client that pushes a lot of data, or that has already closed its sending side, can get up to eight reads' worth of requests run in one readiness callback, which delays every other connection. Each callback should run at most one read's worth of requests per client. A client that has closed its side should still get its answer without waiting for another readiness round.

Today `on_readable` loops up to `kReadsPerTurn` reads. After a short read it stops only when `peer_closed` is false. When `peer_closed` is set, or whenever a read fills `scratch`, it keeps going, so one busy or half-closed client can run several buffers of requests before the others are served. An EINTR also uses up one of those turns. I am capping the loop at two reads. EINTR gets retried inside a single read, so it no longer counts as a read. After the first read, the function returns unless the peer has closed and the read came back short of `scratch`. Only then does the second read happen, and it should just see the end of the stream and call `start_answer`. A full read returns and leaves the rest for the next wait. That probably relies on level-triggered readiness, which I still need to check in the event loop.

The header comment has to describe the one-read behaviour, and `kReadsPerTurn` goes away. Any user of that constant needs a look. Tests should pin down three things. A client that keeps filling `scratch` gets exactly one read per call. A half-closed client whose last read was short gets its answer in the same call. An interrupted read is retried without losing data.